The test that a stale device status is dropped while other queued messages still arrive only checks that the pending queue is empty afterwards. That would also pass if every message were thrown away. It should prove that the surviving message is actually handled.

Right now the test selects kind 1 and opens the dialog. It sets g_nDeviceStatus[0] to 5 and posts WM_DEVICE_STATUS, then posts WM_IDLE_478 and asserts that two messages are pending. After the command for IDC_KIND0 + 3 it expects PendingCount() to be zero, and g_SystemBytes[0] and g_nInputMode to be 3. The zero count cannot tell "dropped" from "delivered", so half of the test's claim goes unchecked. The idle message also has no visible effect I could assert on.

I will post WM_ALL_PRESETS_SAVES_DROPPED in its place, because handling it shows a box. The existing m_boxes recorder can then observe delivery with no extra counter in the view. I clear m_boxes.shown just before the command so that boxes from Open() or earlier setup do not count. Expecting exactly one box also catches the notice being handled twice. The pending-count assertions go, since the box is the real evidence. The checks that the kind stays 3 still pin down that the stale status is not applied. I probably should confirm that the status path never shows a box itself, or the count of one could mislead.